When a Facebook sign-in gets a token, the browser's last page says "Signed in" and "You are signed in with Facebook." That claim is premature. The application still has to take the token to the backend, and that step can fail.

There is also a second problem. If the user leaves a Facebook dialog waiting in the browser and starts a different sign-in, the waiting dialog stays open. Later it could still sign the user in.

The last page should only say that Facebook answered and that the user should go back to the application. Starting another sign-in should end any still-waiting Facebook dialog as cancelled and tell the user so. A dialog whose page has already taken a token should not be given up.

Today, verdictOf in the web login presenter maps a token outcome to a completed verdict with the message "You are signed in with Facebook." LoopbackRedirectReceiver::pageFor titles every completed verdict "Signed in". The test for the last page pins exactly that text.

The wording is wrong because at that point only Facebook has answered. The backend has not been asked yet, so the page should claim no more than that the answer arrived. I am changing the receiver's generic verdict and page as well, so the completed title becomes "Back to the application" and the Facebook message says to go back and finish signing in. The test cases and the comment about a cancel after the page need the new title.

The second need is a way to end waiting dialogs when another sign-in starts. The zedodo login button is the obvious place, since either answer would sign in. Rather than have the login view controller reach into the pending dialog state, I give FBSDKLoginDialogPresenter a virtual giveUpWaitingDialogs(std::ostream&) that returns a count. Its default returns 0, so other presenters need nothing. The web presenter keeps a list of waiting dialogs, each a give-up callable stored in PendingDialog.

Giving up goes through finish with a cancelled outcome. But finish already prefers an answer the page has judged, so a dialog whose page took a token still signs in with that token. That is why finish now reports whether `otherwise` was actually used. A dialog only counts as given up, and only gets the message, when its own page had not already settled it. The early-return paths in presentLoginDialog can no longer `return finish(...)`, so they call it and then return.

The message goes to the stream once per call that gave something up: "The Facebook sign-in that waited in the browser was given up." The presenter must also drop entries whose dialogs finished on their own, so they are not counted twice. I still need to check that part of the presenter.

The test should pin both cases. In the first, a dialog is started and never answered; giving up returns 1, and the outcome arrives as cancelled. In the second, a dialog whose page received tok-5 is given up; the call returns 0, the current token becomes tok-5, and the stream holds the message exactly once. That is why the test includes <sstream> and uses an ostringstream.